Searching the ledger by payee or comment should ignore case and accents. "BOULANGERIE" should find "boulangerie", and "MARCHÉ" should find "Marché". These matches must stay correct after every edit: when a payee is renamed, or an operation is cancelled, deleted or moved to another account, both the filtered list and its totals must follow. Dossiers saved by an earlier version should get this behaviour when next opened, with nothing for the user to do. If the searchable text ever drifts from the operations, the integrity check should report it and repair should fix it.

Today the filter tests check a filter value against the ledger in a few ways. They cover a comment that matches past its first line, a hostile payee string that must find nothing, and debit-only totals. `theFilterKeepsWhatItSays` also asserts that the Operations table still holds 7 rows afterwards. None of these cases checks a payee typed in another case or with different accents. None combines a payee with a direction and an upper amount, a payment method with a state, or a payee with a category. The category case matters because a category can sit on split lines rather than on the operation itself.

Folding text inside the query at each call, with lower() or a collation, does not handle accents reliably in SQLite, and it cannot use an index. I plan to keep a folded copy of each operation's searchable texts in a side table, `TextesOperations`, keyed by `CodeOperation`. Triggers on Operations keep it current; one of them, `"Operations.TextesAjout"`, handles inserts. The filters then read the folded columns and fold the user's input the same way. A companion column would be the alternative, but a separate table can be dropped and rebuilt without touching Operations. It also keeps the existing count of 7 rows in Operations meaningful.

Keeping a copy creates a way to go wrong: the copy can go stale. The tests have to pin down every write path. `theFoldedTextsFollowEveryWrite` does this in sequence for renaming, cancelling and deleting. It first checks that "BOULANGERIE" finds janvier and mars2 with a debit total of 30. It then renames mars2's payee to "Marché" through `reserve` in modification mode, so the old search drops mars2 and "MARCHÉ" finds it. After that it cancels mars2 and checks the totals go to zero, deletes mars2 and checks the search comes back empty, and finally requires `VerifieIntegrite` to stay clean. Moving an operation to another account is another path the triggers must cover. Account filtering probably still goes through Operations, but I will look at how the join is written.

Old dossiers have neither the table nor the trigger. Opening one must create both and fill them from existing operations, instead of failing or silently matching nothing. To test this I drop the trigger and the table, close the dossier, and reopen it from its `chemin`. I expect `EtatOuverture::Ouvert`, and a search for "boulangerie été" should return janvier and mars2 again. For drift, I delete janvier's row from the folded table and expect exactly one reported problem from `VerifieIntegrite`. After that, `RepareFichier` should be accepted and leave a clean check, and the search should find janvier once more. So the integrity check has to compare the folded table against what folding the live operations would produce. Repair has to rebuild it, and opening has to reuse that same rebuild.

Folding happens in two places: on the stored side when the triggers write, and on the input side when the filter is built. The two must agree exactly, or a search that should match will miss. Probably one folding routine registered as an SQL function serves both. The hostile payee row stays in the data table because the folded input must still be passed as a bound value.

For the category case, a data row cannot know codes that only exist after the fixture is built. I store a non-zero placeholder in `codeCategorie`. `theFilterKeepsWhatItSays` then swaps it for the Loisirs/Cinéma sub-category code looked up through `dmCategories`. With payee "e" and that category, the expected result is janvier and mars1, which shows the payee and category filters combine correctly with split lines.